Several mti test fixtures (filter export, delete, locate export, import rules) each repeat the same steps to build a test table: write a schema file, run mti create, write a CSV file, and run mti import. This duplicated setup is noisy and easy to let drift between files. A single shared way to build a populated or empty table is wanted, so each fixture only states its schema and data.

In this fixture, SetUp currently sets table to dir.file("t.mti"), writes t.schema with writeFile, runs "create" through runOk, then writes t.csv and runs "import". The Delete and LocateExport fixtures repeat the same sequence, and ImportRules::createTable repeats the create half without importing. I'll move this into the mtitest helpers next to runOk and recordCount as makeTable(dir, schema, csv), returning the table path. The csv parameter defaults to empty, and in that case the helper skips both writing t.csv and running the import. That is what lets ImportRules keep an empty table for its own import tests. I am using a helper function rather than a shared base fixture because ImportRules builds tables with several different schemas on demand, which a fixed SetUp can't serve.

The file names t.mti, t.schema and t.csv stay exactly as before, and so does the use of runOk, so failures still stop the test. With the helper in place, the using testsupport::writeFile declaration here and in the locate file is no longer needed, and I drop it. The existing tests should pass unchanged, since the table contents are byte-for-byte the same.